Rendering numbers into DATA cell text is too costly for writers that turn large tables into text cell by cell. Every fixed-decimal value builds its own string of several hundred bytes and always goes through the general conversion. The integer forms accept only signed 64-bit values, so unsigned 64-bit columns above the signed range cannot be written from their own digits. I want numbers appended straight into a caller's reused buffer, a cheaper fixed-decimal path that gives exactly the same text (ties to even, "-0.00"), and integer rendering by sign and magnitude across the full unsigned range.

Today `fixed_text` returns the non-finite text for non-finite values, and otherwise allocates a string of `decimals + 330` characters, runs `std::to_chars` in fixed format and trims the result. Every call does this, even for a value like 3.5 at two decimals. The integer forms take a `std::int64_t`. `integer_fixed_text` starts from `std::to_string(v)`, and the other two get the digits of |v| from `magnitude_digits`, which handles INT64_MIN by negating in unsigned arithmetic.

The new need comes from writing Arrow tables. Cells are rendered row by row into one reused buffer, so a `std::string` returned per cell is wasted work. An unsigned 64-bit column can hold values past INT64_MAX, which the signed signature cannot take. I'll add append forms that write onto the end of `out`. I'll also add sign-and-magnitude overloads. The existing int64 entry points will forward to them through a small `magnitude_of` helper, which replaces `magnitude_digits`.

For doubles I want a fast path that is correct, not just usually right. With `decimals` in 0..15, every power of ten in the table is exact. The product y = |x|·10^d is then within half an ulp of the true value. If y < 2^52, `floor` and the subtraction are exact, so the fraction is known to within that error. An ulp of y is at most y·2^-52, and the bound `y * 2.3e-16` sits just above that. Whenever the fraction is that close to one half, I bail out. That includes exact ties, which must round to even, and those go to `to_chars`. The `y < 2^52` test is written as a negated less-than so NaN also fails it. Writing my own full shortest or fixed algorithm would duplicate `to_chars`, so anything outside the fast path still goes there. Trailing work in the fast path is layout. The digits are left-padded with zeros so there is at least one integer digit. The sign comes from `std::signbit`, which keeps "-0.00" as the header promises, including for tiny negatives that round to zero. The scratch arrays are sized for at most 16 value digits and 16 pad zeros ahead of them.

The fallback uses a stack buffer when `decimals <= 40`. Above that, it grows `out` by `decimals + 330`, converts into the tail, and shrinks back. Either way it appends rather than overwrites, so whatever the caller already has in `out` is kept. `append_integer_fixed_text` uses `to_chars` on a 24-byte buffer, which is enough for 20 digits. A zero magnitude now gets no sign. For int64 input that never came up, but a caller passing `negative = true` with magnitude 0 must not get "-0". `integer_exponent_text` needs the same guard. `integer_significant_text` already routes zero through `format_number`. The header needs the new declarations. The renderer elsewhere is reshaped to decide its form once per code and to call these.

Tests should compare `fixed_text` against `to_chars` across many random doubles and decimals 0..16. They should include exact ties such as 0.125 at two places, near-ties like 2.675, ±0.0, small negatives, values whose scaled product reaches 2^52, and decimals above 40. They should also check that appending keeps an existing prefix. For the integer forms I'd cover INT64_MIN, UINT64_MAX, values just past INT64_MAX, and negative-with-zero-magnitude in all three forms.